A missing data series is reported twice when a double-sided card binds it on both the front and the back. The user should see one warning per missing series, however many fields use it.

Batch export also needs coverage for barcodes. A card with a Code 128 field and a QR Code field must give images in which both codes still decode, with the right value on each row, at 72, 150 and 300 dpi. The linear barcode must span the same physical width in points at every resolution, so that a printed card looks the same whatever dpi is chosen.

The snapshot's series loader reads rows through SeriesFiles::readRows. Each time a name is not found, it appends "The series \"…\" was not found." to m_warnings. It is called once for each binding, so a double-sided design whose front and back both point at the same missing series gets the same sentence twice. The loader is changing to skip the append when that exact text is already in m_warnings. The BatchFillCounting test should prove this. I'll extend its "missing" design with a back text field bound to "gone", set CARD_SIDE_STR to "2" so the back side is actually read, and keep the expectation that warnings().size() is 1 and isBatch() is false. Without the back field and the side string, the test would pass before and after the fix and prove nothing.

I'm deduplicating by the message text rather than keeping a set of names. The warning text is built from the name alone, so equal text means equal name. This also avoids a second container that has to stay in step with m_warnings. A different missing series still gets its own line, because its text differs.

The second need is a guard for barcode output across resolutions. Barcode pictures are drawn as vector graphics, and the risk is that their placement or size comes out in pixels instead of points, so they drift or shrink as the dpi changes. The test design has a 243 by 154 point card. It holds a Code 128 barcode at (8, 8) with linear_width_val set to 30, which the comment says gives about 2.16 points a module. That is wide enough to decode even at 72 dpi. It also holds a QR Code at (160, 80), about 60 points across. Both read a series or an Excel column, and there are two rows, so the test checks the values per card rather than just the presence of some barcode. The linear barcode reads the "codes" series ("A1B2" and "Z9Y8"). The QR Code reads Column1, which holds an example.org URL per row.

For each dpi in 72, 150 and 300, I run CardExport::run with two threads. For each of Card_1 and Card_2, I decode the PNG and require the "Code128:" and "QRCode:" strings that match that row. This also checks that the threads don't mix rows up. Next I check that the image width is ceil(243 × dpi / 72), so the scale is what I assume. Then I walk the row at lround(20 × dpi / 72) for the first 150 points' worth of pixels. That row passes through the linear bars and stays left of the QR Code, which starts at x = 160. I count pixels that are dark (gray below 128) and mostly opaque (alpha above 128), so transparent background does not count as bars. The span from the first to the last such pixel, converted back to points, must stay within 2 points of the 72 dpi value. That tolerance allows for pixel rounding at low resolution while still catching a real scaling error. I need `<cmath>` for std::ceil and std::lround.

Two related edges in the command-line export belong in the same fix. When --side is not given and the design's Card_Side is "2", the export should write both sides rather than fronts only. The ExportCommand test changes so that only the first run passes --side both and the second relies on the new default. When loading a design fails, the error should show the reader's message and, if both are present, the reason in brackets.

What the tests must pin down is this: one warning per missing series across both sides, correct decoded values on every row and at every dpi, and a barcode width in points that does not depend on resolution.